Every routine that sends a request to the router or handles its reply sets the high-state field to "request pending" or "connected" on its own. Operations already carry the same pair of assignments, and each new request or reply path has to repeat it. Forgetting one, or setting it when the request is not to the open router, leaves the state wrong. The wait for a reply should be tracked in one place.

Today the accounting, name-walk, table read/write and status paths each set highstate.state to HIGHSTATE_REQUEST_PENDING just before calling highstate_send_request. Their reply handlers set it back to HIGHSTATE_CONNECTED right after highstate_reply_arrived. The end of a walk (name_step, read_step) also sets HIGHSTATE_CONNECTED directly. These assignments are unconditional, so a request made while the state is something other than connected would still overwrite it. The plan is to make highstate_send_request enter state 4 (request pending), and to make highstate_reply_arrived leave it. Those two functions are already the common points every request and reply goes through.

I guard both transitions. Send moves to pending only from HIGHSTATE_CONNECTED, and the reply returns to connected only from HIGHSTATE_REQUEST_PENDING. That way a request sent in another state, for example probably while still opening the router, keeps that state. Then I drop all the scattered assignments. The walk-end ones are redundant because the final reply has already restored connected. I also update the header comments on both functions. A test should pin down three things: after any send from connected the state is pending, after the reply it is connected again, and a send from a non-connected state leaves the state untouched. The other reply handlers still need a look to confirm they all call highstate_reply_arrived.